In the caption dialog, picking a larger font or typing a longer text leaves the caption box at its old width and height. On the slide the caption then shows as a clipped sliver. The box should grow just enough to show the whole text, measured the way the renderer lays it out. A box that already fits the text, or one whose size the user is retyping, should be left alone.

Today CaptionLayout lays text out in a given box and reports lineCount and displayText. It cannot say how much room the lines actually take, so the dialog has no way to tell whether its width and height clip the text. I'm adding textSize, which reports the widest natural line width by the bottom of the last laid-out line, rounded up. A single long word can run past the wrap width, so the widest line matters and not only the box width. I'm also adding a static fittingBox. It lays the text out at the box width with a huge height limit, so every line gets placed. It widens the box if a line runs past. Then it lays the text out again at the final width, because a wider box may wrap into fewer lines, and takes the height from that layout. The box never shrinks: it is at least 1×1 and at least the original. Measuring with the renderer's own layout avoids a separate QFontMetrics estimate that could disagree with what gets drawn.

The dialog calls this after a font change and on every text edit. It skips the call when the width or height field doesn't parse as a number. The existing OK test types a height of 40 so the stored value stays as typed. A new test should check that three wrapped lines and one overlong word end up fully contained in the box. It should also cover a font change.